The settings dialog has no way for an administrator to move the business's books from the lev to the euro. It should offer that changeover only to users who hold both the settings and the restore rights. Afterwards the dialog must show the current business settings, not stale ones.

Right now TsrMain::openSettings builds a TsrNastr from session_.settings(), connects the currency-mode signal and runs the dialog modally. Nothing in this path lets the user start the lev-to-euro changeover. The dialog is gaining a euro button that stays hidden until the caller hands it a callback. So the main window decides who may run it and what running it means. Converting the books is a destructive, whole-database step, so I gate it on holding both Right::Settings and Right::Restore, the administrator's pair. I don't invent a new right for it.

The callback calls finance::runEuroChangeover with the dialog as parent, db_ and session_.userId(). If that returns false, the callback returns false. On success it reloads the session's settings with BusinessSettings::load(db_), because the conversion probably rewrites the stored fees, and the session copy would otherwise be stale. Capturing settings by reference is fine because the dialog outlives the callback inside runModal. Tests should check that the button is hidden without a callback, that unsaved edits block the run, and that the label and fee units show euro afterwards.